Converting a row of levels to lights takes about twice as long as it should. After each row is converted, every stored light is read back to see whether any of them is zero, and that scan costs as much as the conversion. The row should still report whether it holds an unlit pixel, with the same answer on the usual photon curves, but without the second pass. The linear-light path should keep working as it does now.

Today `convert_row` takes the levels branch, runs `level_slot_light` for each of a pixel's four channels and for its weight, and then calls `has_zero` over all `4 * view.columns` channel lights it has just written. The level alone decides the light, so a second look at the output is not needed. If the photon table records the point where darkness ends, the check can come from the 16-bit levels during the conversion loop. I take the smallest of `pixel[0..3]` and compare it with that bound. Like `has_zero`, this covers only the four channels and not the weight. I keep the linear branch on `has_zero` and have it return inside that branch, so the level path can end with its own result.

This needs a new field in `PhotonLight`. `make_photon` fills it in: it skips the leading levels whose light is 0.0f and then checks that every later level up to `levels` is non-zero. Only then is the bound the first lit level. If a zero shows up after a lit level, the bound goes to `INT32_MAX` and every pixel counts as unlit. That gives up precision on an odd table but never misses a zero light. With brightness 0 every level is dark, so the bound equals `levels`. `make_linear` resets the bound to `INT32_MAX`. The photon tests should pin the bound at 1 for the normal curves, at `levels` when there is no brightness, again at 1 when a table is rebuilt for fewer levels, and at `INT32_MAX` after `make_linear`. A row test should probably check that the new result matches `has_zero` on the usual curves.